Three places in the netCDF reading code each carry their own private copy of the same helper that looks up the path of an open file for error messages. Any fix or change to how that path is reported would have to be made three times. The messages should keep saying the same things, with one shared lookup behind them.

Right now the reader that unpacks fields has its own `path_of`, the axes checks have `axes_path`, and the large-scale forcing code has `file_path`. All three call `nc_inq_path` once to get the length and return "?" if that call fails. Otherwise they size a string and call it again to fill it in. They are byte-for-byte the same logic under three names, used only to put the file name into `stop` messages. I will move one copy into the netCDF parameter module, next to `znversion` and `zn_open`, as `nc_file_path`. I'll declare it in ZNparam.hpp with a note that it returns "?" when the library cannot say, then include that header in all three files and delete the local copies.

I keep the behaviour exactly as it is. The "?" fallback stays, the second `nc_inq_path` call stays unchecked, and each message keeps its own wording: the unpack error, the axes error in quotes, and the "Forcing file" extent line. A test can pin the path a bad `scale_factor` reports and check that an unknown id gives "?".